Several source files have drifted from the project's configured clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and argument lists are broken inconsistently. This includes the test that registers a fake "kiosk" platform. Every reformat of a touched file now drags in unrelated whitespace noise, which makes real changes harder to review. The goal is for these files to match what the formatter produces, so that running it leaves the tree unchanged. No behaviour, output or test expectation should change.

This test file defines a fake kiosk platform. It builds its PlatformFacts with designated initializers, returns a PlatformValue for the app name and id, records the kiosk icon's path and whether the file exists in a DesktopIconFile, and drives the settings window through its apply button. The logic is fine, but the layout is not what the formatter would produce. The designated initializer is spread over five lines though it fits on two. The chained applyEdit call for the rename runs past the column limit. The findChild chain for the apply button is broken inside the call instead of after the assignment. The cause is simply that the code was written and wrapped by hand rather than through the formatter.

I want to run clang-format over the affected files with the existing configuration rather than adjust lines by hand or change the style file. Hand edits would only drift again. Tuning the configuration to keep the current hand wrapping would mean fighting every other file. The same pass touches several other places: the Android and Windows value functions, the project settings form, the app icons section, the command-line edit options table, and a few gtest cases. Doing them together keeps the tree uniformly formatted in one step.

Some formatter choices look odd, and I accept them as they are. In PlatformValue initializer lists it aligns the arguments into columns. Where every argument cannot share a line, it puts one argument per line, as in the Windows ProductVersion value. In the edit options map it expands some single-statement lambdas over several lines but leaves the pubspec and plain icon ones inline. I also accept a continuation line shifting by one space to line up under its opening parenthesis in AndroidFiles::completedText. None of this changes semantics. Token order, string literals and initializer order all stay as they are, so the designated initializers still name their fields in declaration order.

Nothing new needs a test, because no behaviour changes. What matters is that the build still succeeds and the existing Qt and gtest suites pass with their expectations untouched. That includes the kiosk rename check, which expects the comment and the unknown line in kiosk/app.conf to survive. A second formatter run should then report no differences. If the project probably has a format check somewhere, it should now pass for these files. I still need to look at whether other files are affected beyond these.